Replacing an existing file through the atomic write helper should not change who may read, write or run it. Today the replacement probably comes out with the default mode for new files, so a private file (0600) can become readable by others and an executable (0755) can lose its execute bits. The wanted outcome is that after an atomic replace the file has the same permission bits it had before, along with the new contents. This needs a test that pins it down.

`write_file_atomic` writes to a temporary file next to the target and then moves it into place. The existing tests cover the temporary never showing up, an uncommitted write leaving the target alone, and a target name near the length limit. Nothing checks the mode of the result. A temporary file is created with the process's default mode, so renaming it over the target probably replaces the old permission bits too. The fix belongs in the atomic writer: before the rename, the temporary should take the target's current mode when a target already exists. Doing a chmod afterwards would leave a short window with the wrong bits. It would also stop the swap from being a single step.

The test should write a file, chmod it, replace it, and then check both the bits and the contents. I use 0600, which is stricter than a typical default, 0640, and 0755, which carries execute bits. Together these catch both a umask fallback and a lost execute bit. I compare only `st_mode & 0777`, read through `::stat`, so the file-type bits don't get in the way. The failure message prints the mode in octal, and each mode gets its own file name. The replacing call passes `true` for the writer's boolean parameter. I still need to check what that flag controls and confirm that the mode is kept whichever way it is set. The first write, which has no target yet, keeps the default behaviour.

The anonymous-namespace `fresh_dir` and `slurp` helpers are the same ones other test files need. I move them into a shared `test_files.hpp` under `mirrel::test` and pull them in with using-declarations, so this file keeps calling them by the same names. I'll check whether the `<fstream>` and `<unistd.h>` includes are still needed here once the helpers leave this file.